The C++ sources, tests and benchmarks follow no single layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded with three spaces in some places and one in others. Some short functions sit on one line while others are expanded. Long argument lists are packed in different ways. Because of this, every review picks up stray whitespace noise, and contributors cannot tell which style to follow. We want the whole tree, this engine catalogue test included, brought into one consistent, tool-enforced format, with no change at all to behaviour.

The catalogue test file works as it is, but its layout does not match what the rest of the tree is about to be held to. The `*.dat` row in the case-insensitive mask table is one long initialiser and runs past the line width the code otherwise respects. The `EXPECT_THROW` around the duplicate-key `INSERT INTO FUGLEDATA_Felt` also runs long, and its continuation is hung under the opening parenthesis. Several trailing comments, such as "letter case only", "32 bits" and the two `isWritable` notes, are set off with three spaces before `//`. None of this is wrong in itself. It is just one more dialect alongside the others in the project.

The real need is to stop hand-arranging whitespace. I could tidy this file by hand, but the other sources show the same drift. There are the `trip` helper and the `Case` table in the database tests, `BenchDatabase::dataFile` written on one line, and the `sqlite3_prepare_v2` calls in the plain-transfer benchmark. Hand edits would drift apart again. So I run one formatter configuration over everything and accept whatever it produces, even where I might have placed a break differently. What matters is a single, repeatable result that anyone can reproduce and that review can check mechanically.

For this file that means a few things. The long `*.dat` entry breaks after the mask, and the expected-name list goes on its own line. The `EXPECT_THROW` opens with a break, so both the statement and `DbError` are indented as ordinary arguments. Trailing comments drop to a single space before `//`. Lines already within the limit keep their wrapping, such as the `SELECT COUNT(*)` assertion and the rename that is expected to throw. The comment text stays exactly as it is.

The main risk is not in this file but in others where the formatter splits string literals. In the benchmark SQL, a literal becomes "...AUTOINC NOT " followed by "NULL, ". Another becomes "...DEFAULT " followed by "'FALSE', ". Adjacent literals concatenate at compile time, so the statement text should come out identical, with each split point keeping its space on the left side. I still want to read those splits to make sure no space was lost or doubled. The `Case` table in the database tests gets one entry per line instead of two columns. That is purely visual, but the order and contents of the entries must stay the same, because the loop reports failures by value. Nothing in the test expectations should move. The case list, table names, the 31307 and 4000000000u version values, and the writer and reader sequence in the concurrency test all stay as they are.

Alongside the source edits, the formatter settings themselves have to live in the repository so the result can be reproduced. Ideally a check, either locally or in the build, would flag unformatted code. Otherwise the tree will slide back. I also still need to look at any generated or third-party sources that should be left out of the formatting run.

There is no new behaviour for a test to pin down. The check is that the whole suite still builds and every catalogue, database and benchmark test passes as before. The mask matching, rename and drop with indexes, user major version persistence and `isWritable` cases all report what they did before. Running the formatter a second time should produce no further edits.